When someone types a formula such as "=A1" into a cell in the grid, the workbook currently takes it and stores it, but it shows no value, because nothing ever computes it. The entry should be refused instead. The user should see a message saying that formulas are not computed, and the cell should keep what it showed before. Otherwise the workbook silently stores a formula that nothing evaluates.

The test that types entries into the grid currently expects "=A1" typed into column 2 to be accepted and shown as "=A1". The comment there says it has no value until the spreadsheet program works it out. The workbook engine is changing to refuse typed formulas with an ErrorCode::FormulaRefused error, except in cells formatted as text, where a formula stays a text. So the grid side has to show that refusal to the user and put the cell back to its old text. The test should pin down three things. A formula entry raises exactly one message, counted through TestHooks::shownMessages. That message's text contains wb::MessageId::FormulaNotComputed in the current program language, HTML-escaped as the message list renders it. The grid cell ends up equal to the value it held before typing.

The refused row's expected display is whatever the cell held before, and that is only known at run time. So the edits table stops being const, and the loop writes the old value back into that row's shown field for the later checks. The entry's expected text becomes an empty QString placeholder. Each formula row needs an ansOk queued before GridCellEditDone so the message box doesn't block. The non-formula rows queue nothing and keep their existing checks. This test doesn't cover cells formatted as text, where a formula stays a text; the workbook tests cover that.